The main window's list menu and import menu commands are not wired up yet, so those menus either do nothing or never enable and disable themselves with the rest of the interface. Other windows also cannot ask the main form to import recipes from the exchange folder. The main form should set up these commands when it is built and keep them in sync with application state. It should also offer an exchange-folder import that other parts of the app can trigger.

Right now the TRecMainForm constructor creates VTRecipes, connects list interaction and builds m_recipeCommands, but it never sets up the list-menu or import commands. UpdateActions refreshes database actions, list command states and edit-view actions, then turns off empty sub-menus, and it never touches those two groups. I plan to create both groups in the constructor right after m_recipeCommands exists, since they probably depend on it and on the list view. I also want UpdateActions to call matching update functions before the empty-submenu loop. That order matters: the loop decides whether a sub-menu stays enabled based on its contents, so the new actions need their state first. The creation and update functions themselves still have to be written in the header and their own source.

For cross-window access, registerSlots already exposes callbacks such as ShowSettingsDialog and SetMainViewButton through the shared slots object. I'll add an ImportFromExchangeFolder entry there that calls MItemRezImpAustauschordnerClick(false) rather than adding a new signal, because that fits the existing pattern. The false argument probably means a non-interactive or non-silent variant; I should check what that parameter means. The slots structure needs the new member, and unregisterSlots must clear it so no caller reaches a destroyed form. A test should check that the slot is set while the form exists and empty after unregistration, and that import and list menu actions enable correctly after UpdateActions.